The picture-graphics interface declares the image-part drawing operation twice with the same signature: once beside the other image draws and again under the map-drawing note. A class cannot declare the same member twice, so this needs fixing. There should be one declaration, documented for all its callers.

The class has `DrawImagePart(int x, int y, int srcX, int srcY, int width, int height, int image, int transparent)` in two places. The first sits with the stretched and rotated image draws, and its comment mentions only the message window's cursor cell. The second closes the class under a comment saying map drawing (tiles, sprites, panorama and fog) needs it. These are two declarations of one member, which C++ rejects. The implementation file probably has a matching second forwarding definition to `platform::DrawImagePart` as well.

I keep the first declaration, because it belongs with the image operations. I widen its comment to cover tiles and sprite cells as well as the cursor cell. I delete the trailing declaration, but I keep a comment there saying map drawing uses the blend, multiplier, image and image-part operations above, so that knowledge is not lost. The second forwarding definition in the implementation file goes too. I still need to check that exactly one definition is left. A test should exercise a tile or sprite draw and the cursor-cell draw through an installed test double, and check that both reach the single override.